When the repair run corrects a byte-shifted .JHR, it writes the realigned file under a temporary name and renames it over the original. That replaces the file. Another name for it, such as a hard link or the handle of a program that has it open, keeps the old shifted bytes, and the lock has to be moved to the new file. The correction should change the .JHR's own bytes where they are, with the lock held throughout. If the run fails or dies partway, nothing may be lost: the next repair run must be able to finish the job.

Today the correction writes the realigned bytes to `.JHR.tmp` and renames that over the `.JHR`. The current test says what this costs. After the rename, the lock has to be shown to sit on the new file. Any hard link, or any program already holding the old file open, still points at the shifted bytes. A tool that repairs a base other programs use should not swap the file out from under them. I want the realigned bytes written into the existing file, so a hard link shows them and the lock I already hold stays on the file being written.

Writing straight into the `.JHR` is dangerous without protection, because a failure halfway leaves a file that is part shifted and part aligned, with no way back. So I first write the complete realigned image to a redo file, `jhr + ".realign"`. I write it through its own temporary name `.realign.tmp` and rename that into place, so a redo file is either whole or absent. Only then do I copy it over the `.JHR` and remove it. If anything fails before the copy starts, I remove the redo file and the `.JHR` is as it was. If the copy has begun, I keep the redo file and say in the error that the aligned bytes wait in it. At startup, a repair run that finds a redo file prints "Finishing an interrupted realignment of" the `.JHR` and copies it in before doing anything else.

The redo file must not be trusted blindly. If another program added to the `.JHR` after the crash, copying the old image in would throw that away. In that case the run stops before writing anything, with a FATAL message telling a person to compare the two files, and both stay. How I decide that the redo file still fits probably comes down to its size against the `.JHR`'s; I need to settle that carefully. A symlink planted under the `.realign` name must never be copied in, so the check has to look at the link itself and not follow it. A leftover link under `.realign.tmp` is still removed with the usual warning.

The tests here change. The hard-link case creates `twin` beside the `.JHR` before a clean correction, then checks that `twin` reads the aligned bytes and that a second `base_lock` still sees the file as busy. The old single failure at the rename becomes a loop over every file operation of the correction. That range runs from the count after an analysis-only pass up to the total count of a full correction. At each point I expect status 1 and "failed to rewrite .JHR", and never a `.realign.tmp` left behind. Then there are two outcomes. Either there is no redo file and the `.JHR` is unchanged, or the redo file holds the aligned bytes, the error names it, and a plain `-r` run finishes cleanly and leaves no redo file. Some points must land in the second outcome, or the loop proves nothing. A separate test grows the `.JHR` beyond the redo image and checks the exact FATAL text and that both files stay untouched.

The old test's check that a directory at `.tmp` is left alone no longer fits the design, so I drop it.

Other places have to follow. The fault-injection helpers clean up the new names. They accept a `.JHR` that mixes both alignments only while a complete redo file sits beside it, and they check that after the next run no `.realign` file remains. The crash test should count how many kills left a realignment to finish. The data-safety symlink test moves to the new names. Where byte counts of file operations are pinned elsewhere, as in the index rebuild's rows, they need a look if the in-place writing changes how truncation is done.